The decoder for Naming over IPX (NMPI) packets shows the wrong values. These packets begin with the same list of crossed networks that propagated NetBIOS-over-IPX packets carry, but the decoder reads the operation, type, message ID and both names from the very start of the data. It therefore labels route bytes as the operation and name fields, puts the wrong operation name in the summary column, and checks the wrong bytes for an embedded SMB payload. NMPI should be decoded at the correct offsets, and the crossed networks should be listed the same way NetBIOS over IPX lists them.

Today decode_nmpi treats byte 0 as the operation and byte 1 as the name type. It reads the message ID at offset 2, the name being sought at 4 and the requesting machine's name at 20, and takes the payload from offset 36. The layout really starts with a list of eight 4-byte network numbers, which is the same 32-byte block that decode_nbipx skips when the IPX packet type is 20. So every field is read 32 bytes early. The summary column picks its operation name from the first route byte, and smb_signature looks at data that still belongs to the header instead of the actual payload.

The fix is to shift every NMPI field by that 32-byte list and to show the list itself. decode_nbipx already has an inline loop that walks base / 4 slots, stops when fewer than 4 bytes remain, skips zero entries, and prints each nonzero one as "IPX Network : %X". I don't want to copy that loop into decode_nmpi, so I'll move it into a small helper, route_lines. I'll also give the 32 a name, ROUTE_LIST, so both decoders visibly share the same constant. decode_nbipx then uses that constant for its base when ipx_type is 20 and calls the helper only when base is nonzero. The output should be unchanged, because the helper covers the same eight slots with the same has/be32/zero-skip logic.

For NMPI I'll use a local alias R for the list length and add it to every offset. That covers the op read and the has check in the summary branch, the short-packet branch (operation, type, and truncated_line now pointing at R + 36), the full decode of operation, type, message ID and the two plain_name calls, and the payload start at R + 36. I'm not making the list conditional on the IPX packet type here, because NMPI always carries the list. Its shorter entry point, decode_nmpi(parent, d), also has no type to check. route_lines is called right after the top node is created, so the networks appear before the header fields, in the same order NetBIOS over IPX uses.

Edge cases. A packet shorter than 32 bytes: route_lines stops at the first slot that doesn't fit. d.has(R, 36) then fails, the operation and type lines are skipped, and truncated_line reports the shortfall at R + 36. The op value comes from d.u8(R) before any has check, just as the old code read d.u8(0) unchecked. I still need to confirm that u8 tolerates out-of-range offsets, and that d.from(R + 36) is harmless on short data, since the summary path passes that payload straight to smb_signature. All-zero route slots produce no lines, which matches the NetBIOS behaviour.

Anything else keyed to NMPI offsets deserves a look, probably the protocol field filters or any byte-highlighting table, in case it assumes the operation is at offset 0. user_data still receives the payload slice, so the data-length text should now count only the real trailing data.

Tests should use an NMPI frame with a couple of nonzero network numbers and some zero slots. They should assert that only the nonzero networks are listed in hex and that Operation, Type, Message ID and both names come from offsets 32 onward. They should also check that the summary column shows the correct operation name and that an SMB payload starting at byte 68 is detected. Further cases are a frame cut inside the route list, a frame cut inside the 36-byte header, and a regression check that NetBIOS-over-IPX decoding of type 20 and non-20 packets is unchanged.